The connection test that checks the log line for a missing database file only passes where the operating system says "No such file or directory". It expects that exact wording. On other platforms the OS describes the failure in its own words, so the test fails even though the behaviour is right. The test should still require SQLite's message with its code, an OS cause of some kind, and the file path at the end. It should not depend on how any one platform phrases the OS error.

Today the test builds one full expected string and searches the whole log text for it. That string has SQLite's "unable to open database file (14)" prefix, then "No such file or directory", then the path. The middle part is whatever text the OS returns for the error, and that text differs by platform, so the literal match is tied to one platform's wording. I want to keep the parts that are ours and stable. Those are the "Database cannot be opened (OpenConnReadAC)" prefix with SQLite's message and code, the comma-and-path suffix, and the fact that some OS text sits between them. The OS words themselves should be left free.

I split the log with SplitLogEntries and assert exactly one entry, which also pins that the failure is logged once. I check that the SQLite prefix appears in that entry. I take what follows the prefix and check that it ends with ", " plus the DB path. I also check that it is longer than the path plus two characters, so an empty OS cause still fails. If the prefix is missing, find returns npos and adding to it wraps around. Clamping with std::min to the line length keeps substr from throwing, and the separate prefix check then reports the real failure. This needs the algorithm and vector includes.